Hand the bridge a line that is nothing but deeply nested brackets and the whole application goes down from the connection's thread. The bridge should answer such a line as an unknown request and keep serving. Separately, a hello can register an AI app name of any length. Over-long names should get a clear error reply and never be stored.

Today this header declares its own request parsing, the unknown-request text and the reply-line formatting next to answer_bridge_request. parse_bridge_request calls nlohmann's parser with exceptions off and maps a discarded result to null. That handles malformed text, but it puts no bound on nesting. The parser recurses, so very deep input probably exhausts the thread's stack. The dispatcher then picks params with loose helpers, and hello stores whatever name arrives. I will move reading and writing into one shared place, ai/bridge_protocol.h. Reading there turns a line into typed requests (bridge::Hello, Search, Page, Snapshot). It refuses nesting past 128 levels, matching the -32700 rule the MCP server documents, and it treats a leading byte-order mark as unknown. answer_bridge_request then just visits the result, and this header includes the protocol header instead of declaring those pieces.

In hello, the name is measured in code points, not bytes, against kMaxAiAppNameChars. Anything longer gets kAppNameTooLongText before any statement runs, so nothing is inserted. Tests should pin several things. A name of exactly 200 characters with a multibyte first character is accepted. One character more, and a very large name, are both refused, and only one row ends up in ai_apps. Nesting of 128 levels still answers, while 129 gives the unknown-request reply. Lines of hundreds of thousands of brackets or braces get the unknown reply, and a following hello still works.